Numbering a primitive's vertices uses more memory than it needs. Each slot of the vertex hash table stores a full copy of the (point, texture vertex) key next to the vertex number. On large meshes the table is big and misses the caches. The table should be smaller and the conversion faster, and the vertex numbering and output must stay exactly the same.

Right now each Slot holds the key split into high and low 32-bit halves, plus the vertex number: 12 bytes a slot. A slot counts as empty when high equals UINT32_MAX, which is why there is the assert that no point is -1. The key is already stored in vertices as a uint64_t, the moment its number is given out. So a slot only needs the 32-bit vertex number, and a probe compares vertices[slot] against the key, as meshoptimizer's remap does. The cost is one extra indirection on each occupied slot we probe. In exchange the table shrinks to a third of its size, so more of it fits in cache, and the fetch-ahead covers more.

Empty now means a slot holding UINT32_MAX. That cannot clash with a real number, because corners stays below 2^31. The high-half assert goes away, since point -1 is no longer special. slots_ becomes a vector of uint32_t, and filling it with assign(want, empty) replaces the old fill-or-swap. The header comment needs rewording. A test should check that the numbering still follows first use, that a repeated pair reuses its vertex, and that a point of -1 also works.